A few of the GUI tests do not match the project's formatter settings. Some range-for initializer lists and long EXPECT_EQ calls go past the column limit. Aligned initializers and trailing comments are spaced inconsistently. A single-line if has no braces. Running the formatter therefore rewrites these files. The tests should be reformatted, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In the find dialog test there are two range-for loops. One walks the species names for addSpecies and the other walks the Step table for typing. Each breaks its braced list in the middle of the for header, and the continuation sits under the first element after the opening brace. That layout and at least one over-long line are not what the formatter produces. The formatter output moves the whole initializer list onto a continuation line after `for (const char* name :`, and does the same for the Step loop. I am using the formatter's output rather than wrapping by hand, because the check compares the files against it exactly.

The same pass touches the other test files. It puts a catalogue Case list into the formatter's wrapping. It re-aligns one trailing comment. It splits a long EXPECT_EQ in the card window test. It re-pads the aligned key-step table and wraps the one-line if in braces. The braced if is the only edit that looks like logic, and it only adds braces, so the test still checks cursorPosition just after the first step. No test data changes: the names, the typed strings, the expected rows and the step order all stay as they are. No new test is needed. It is enough that the formatter leaves the files unchanged and that the existing tests still pass.